When two stations have the same record open and the other one saves first, the form has no good way to keep this user's edits on top of what was just stored. What is wanted: everything both sides changed, in different fields, is kept. Comments and log memos that both sides added to keep both texts. Where both set the same field to different values, the user is told which fields, keeps their own value until choosing, and can take the other station's value instead. A "Show changes" view lists each difference with the field's caption, in the form the user sees it.

Today the form decisions are covered by FormRequest: leaving, OK, delete confirmation, "add another?", and a snapshot that notices a change in any field but not in the row position. Records carry a rowPos and a rowVersion, so a form can probably tell that the stored version moved on while it was open. It has no way to combine the two versions, though. The only choices are to refuse the user's save or to overwrite the other station's work, and neither is acceptable once several stations share one file.

I want a proper three-way merge over the version the form opened, the user's version and the stored version. A two-way comparison of mine against theirs can't say who changed what, so it can't keep a change the other station made to a field the user never touched. Treating the whole record as last-writer-wins throws work away. So the merge starts from the stored row and lays the user's changes on top, keeping rowPos and taking the stored rowVersion, so that saving the result writes over the current version and is not refused again.

The merge must work the way the form looks, not as a list of raw columns. I'll describe each form's fields as views: name, caption, picture, and an optional parent field. A field with a parent, such as PERSONNUMBER under PERSON or REPNUMBER under REPEATTYPE, belongs to one unit with its parent. A unit changes and conflicts as a whole and is reported under its first field. If a unit differs on both sides, that is one conflict named PERSON, and the user's whole unit stays until they choose. Choosing the other station's value then takes the whole unit, never half of it. Fields the form does not show, like SEEN, simply follow the store, even when both sides changed them, because the user never saw them. Texts compare with trailing blanks dropped, so padding doesn't count as an edit.

Memos need their own rule, because comments and logs are usually appended to. If one text already starts with the other, the longer one is kept whole. If both sides added to the opened text, the user's addition goes after the stored text. If both rewrote it, the stored text comes first and the user's goes on its own line. A line break is probably added only when the stored text doesn't already end in one: the log case with "Created\r" shows this. A memo that only the user changed, even one emptied, stays as the user left it.

"Show changes" lists stored against user values, one row per changed unit, with the caption and the values formatted by each view's picture. That means Yes/No for check boxes, dates in their date picture, and numbers with blank-when-zero handled. Memo CR/LF pairs display as single line breaks, and hidden fields and unchanged units are left out. The forms' save path and the dialog still need wiring to use all of this, and each form needs its view list; that is separate work.

The test should pin down a table of cases over one opened Assignment:
- different fields merging
- only the other side changing
- both sides setting the same value
- a real conflict
- trailing blanks
- units conflicting, or changed on one side only
- hidden fields
- the memo variants, including the log

For each case it checks the conflict list, the merged values, rowPos and rowVersion. A second test covers taking the other station's value for a whole unit and the exact rows "Show changes" produces.